In the statement trace log, a bound statement that carries no parameters looks the same as one whose values were simply left out, and schema-definition statements are not marked at all. Each trace line should say when a bound statement has no values and when a statement is a definition, so the log can be read without guessing.

Today `trace` builds one line per `Statement`. When the condition on the values branch holds, it appends "-- valores:" with each value, and NULL for null non-string values. For `Statement::Kind::Batch` it also appends the row count. Nothing else is written. So a `Bound` statement that takes the path without values ends with just its SQL, which looks like a trace that dropped its parameters. A `Definition` statement looks like any other query. I'm adding an else branch on the values check that applies only to `Kind::Bound`, so it fires only when no values were listed. A bound statement with values keeps its current output. The definition marker is a separate check, like the batch one, because it depends on the kind and not on the values. Both markers stay in Spanish to match the existing ones.

Escaping of backslashes and line breaks runs after all the suffixes, so each entry stays on one line. The accented "definición" should come through intact because the line is written with `toUtf8`. I still need to confirm that `Definition` is a real enumerator and that callers set it. Tests should check four things: a bound statement without values gets "sin valores", one with values does not, a definition gets its marker, and batch lines still show the row count.